Running `korvex update` fails today: it prints "update is not available in this build yet" and exits with status 1. The update command should now actually run. Errors should be reported the same way adapter commands report them, and the exit status should come from the command. The plain test run is still unfinished and must keep refusing with status 1, so CI never reads "nothing ran" as a pass.

Right now `main_entry` handles only one subcommand. It uses `std::get_if` to check for `cli::AdapterCli`, runs `adapters::cli`, writes `error_report` to stderr on failure and returns the status. Every other path, including `cli::UpdateCli`, falls through to a shared refusal. That refusal picks its message by testing `std::holds_alternative<cli::UpdateCli>`. Now that an update routine exists, I want it called from here, and I want it to follow the same failure handling as the adapter path.

I could add a second `get_if` branch. I would rather `std::visit` the command variant with a lambda that returns `korvex_common::error::Result<int>`. One branch handles `AdapterCli` through `if constexpr` and `std::is_same_v` on the decayed type. Every other alternative goes to `update::run_update`. Error printing and returning the status then live in one place after the visit. This is simple while the variant has exactly these two alternatives. If a third is added, it would fall into the update call, so the else branch probably needs another look at that point. The refusal for no subcommand loses its update case and keeps only the test-run message. The e2e test that expected `korvex update` to refuse has to drop that case and be renamed. It should still check that an empty argument list and `demo --quiet` exit 1 with empty stdout and "Error: " on stderr. A test of update's real behaviour is probably needed too.